The test-run world places the ship and gives it its engine speed by overriding AttachShip, which hides whether the game itself does this. The ship's start place and speed should come from the ship's stored configuration and its loaded equipment, the way real content does it. That way the test exercises the game's own loading path.

Right now WorldTestRun::AttachShip attaches the ship and then, for a ShipObject, calls RecomputeEnergy. It also writes kVisualX and kVisualY directly from the published flight's width and height, using a 80-hundredths start row. That readying is test-only. So the run test proves what the harness does, not that a stored ship config restores its place and that loading its cell and engine yields speed. I want to drop that special readying and keep just the attach. The place then lives in Ship1.SCFG as a ship state block holding the start X and Y in hundredths of a pixel, which the ship class's restoring method should set. The engine speed has to come from the loaded equipment.

I still need to check that loading really recomputes energy. Otherwise the arrow keys won't move the ship. The test itself stays the same. Only its comment changes, to say that the start comes from the stored state and the speed from the loaded engine. It should still pin down the start position, that the ship moves right under the held right arrow, and that it stays in the field.